The input-screen layout tests build their own one-person folder and open the screen themselves, even though the other input-screen tests now share one standard folder and an already-open screen. They also spread one resize scenario over four tests and check nearly every control, so any layout tweak means editing many lines that say the same thing. I want the layout tests to use the shared opened-screen setup. They should walk through the resize cases in one clear scenario and keep only the checks that show each scaling rule. Coverage of what the layout promises must not drop.

Right now `LayoutTest` derives from `EntryTest` and overrides `SetUp` to call `makeFolder` with a single "北 / 青木" record and then `openScreen()`. The four resize tests each call `resizeInner`, which resizes the form and calls `Form_Resize`. They assert the geometry and font of almost every control: Command1, Command6, List2, Text2, the note box, Text4, Label8, Combo1, a month cell and its Label7 caption. The file also carries its own `using namespace Qt::Literals::StringLiterals`.

The shared fixture header now writes a standard "%テスト" folder with three people, plus "%別", in `EntryTest::SetUp`. It also brings in the string-literal namespace, and `makeFolder` now takes the folder name first and then the records. The typing tests already collapse to `using TypingTest = OpenEntryTest`, so an opened-screen fixture probably exists next to `EntryTest`. The private `SetUp` here is therefore redundant and no longer matches the new `makeFolder` signature. Deriving from `OpenEntryTest` and dropping both the override and the local `using` directive is the clean fix. The layout checks don't depend on which names are in the list, so it doesn't matter that the first person is now 山田太郎 instead of 青木.

I could keep four separate tests and only swap the base class. But the cases are one story: the controls scale with the inner size, and the fonts follow the height until the width gets narrow. So I merge them into one test that resizes in sequence: normal size, double width, half width, then double height with `NoteFontSize` 20. Each step keeps one or two representative checks. At normal size I check List2, the note box, month 7 and its Label7 caption (now compared via `scaled(...).topLeft()` instead of two rounded coordinates), and the Text2 and Label3 fonts. At double width I check Command1's full geometry at `2 * s` by `s`, which replaces the separate width and height asserts, and Command1's point size, which stays on the height rule. At half width I check that Label3 and Command5 switch to the width rule while Text2 stays at `9 * s`. For the note font I check the note box and List2.

Ordering is the edge case here. Each `resizeInner` recomputes from the current size, so the earlier steps shouldn't leak into the later ones. `m.NoteFontSize` is set only just before the last resize, so it can't affect the earlier font checks. I keep the constant `s = 1.25` and use it throughout in place of the literal 1.25.

In `TooSmallOrMinimizedOrFillingLeavesTheLastLayout` I drop the comparison after each ignored resize. The three refusals are a width below 600 twips, a height below 300 twips, and `EditsEnabled` being false. Each leaves the layout as it was, and the minimized resize that follows should end in a single comparison against `before`. I still need to confirm that this final check stays in the tail of that test. Without it, the ignored resizes would go unchecked.

The merged test should still pin down four things: proportional control geometry in both axes, fonts tied to the height when the width is ample, captions and buttons switching to the width rule at half width, and the note font scaling with the height. The too-small test should still prove that tiny, disabled and minimized states leave the last layout in place.